The script console has no coverage for a script whose add_run reads a named pipe that never sends anything. Such a read can wait forever. The console must keep painting while it waits. A click on Clear or on another window made during the wait must do nothing, either during the wait or after it. When the writer goes away, the read should fail and the script should continue with its next line. Close, Escape or the close box should end the wait at once, whether it happens while running or while loading a script. After that no further line runs, nothing is stored, and the console closes.

The console tests cover ordinary files well, including the "Cannot open file" error box, but nothing covers a data file that is a FIFO with no writer. A blocking read there is the worst case for a modal form. If nothing pumps, the window freezes. If the wait pumps everything, queued input reaches the form while the script is only partway through. A Clear could wipe the memo under the running script, and a click on another window could start some other action. I want tests that fix the intended behaviour. The reading side will probably need a look to meet them.

I don't want to hand-build timers in every test. I'll use the shared RunSilentRead helper, which the calibration wizard tests also use. It installs ProcessPaintAndTimerEvents as the process-messages hook, so outside the waits the program's own pump leaves input in the queue, as it does in the real program. It updates the form every 10 ms and counts paints. It runs the "meanwhile" step at 200 ms and the "end" step at 500 ms, and it closes the pipe at 5000 ms so a hung read cannot stall the suite. Its ended_at value only becomes non-negative if the end step fired while the read was still waiting. Checking ended_at >= 0 therefore proves the wait pumped timers.

Each script needs a witness for "did a later line run?". A small SilentPipeScript helper builds it from three lines. It adds a ZKT instrument, then an add_run whose data_file is the pipe's path, then an SQL line that creates a table named after_pipe. Counting that table with Tables gives a yes/no answer for whether the script continued. The pipe itself is named "silent data", so its path contains a space. That probably also exercises how the script parser handles such a path.

The first test queues a click on btClearMemo and a click on a separate "Instruments" button during the wait, then closes the pipe as the end step. It requires at least 10 ticks and 5 paints. After a further 100 ms wait, the memo must still hold the script, the other button must have no clicks, and the console must still be visible. The log must show "No valid samples read from the data file", after_pipe must exist, and no run may be stored. The extra wait catches input that is delivered late rather than dropped.

The second test is data-driven over run versus load and over Close, Escape and the close box. For load, the dialog hook fills TfrmLoadFileDlg with the pipe's path and presses OK. For run, the test clicks btRunScript. The end step queues the chosen way of closing. The read must end within 300 ms of it, and the console must hide within roughly half a second. ModalResult must be mrCancel, no message box may appear, after_pipe must not exist, and no run may be stored. For the run case, the log must read "Reading was cancelled: " followed by the folder. I don't check the log for the load case, because loading does not go through the script's exception logging in the same way.

Beyond these tests, this file needs the includes for the named pipe, the queued-input helpers and the silent-read helper. I don't expect to touch any existing test.